Rendering many voices together still costs too much per sample. Every voice's four surrounding rows go through the general lookup, even when every queued voice already has its cycle laid out in memory. Batches like that should render faster, and their output must not change.

Today `advance` calls `findPhases`, which copies each master phase and then makes a second pass over the lanes to scale it by `keyFactors` and `voiceFactors`. `findPositions` then walks the same lanes again. After that, `readRows` works voice by voice and chooses between the laid-out cycle and the wave table. I will fold the scaling into the `findPositions` loop, so the phase is read once, scaled, stored back in `phases` and used right away. The copy step shrinks to reading the master phases, so I rename it. I will also count queued voices added without a cycle. The count goes up in the add path when `cycle` is null and resets in `clear`. When the count is zero, a separate routine can copy the four rows of each voice straight from `cycles[j] + rows[j] - 1` with `memcpy`.

A whole-batch counter is simpler than a per-voice flag test inside the loop, and that per-voice test is what blocks the fast path. I still need to confirm that every laid-out cycle has guard entries before row 1 and beyond row L. I also need to check the row-0 case that comes from negative or NaN phases. A test should show that a batch of only laid-out voices renders the same as the table path, and that one table voice in the mix sends the whole batch back to the general path. In the caller, the brass and string sums can share one loop so their additions run side by side.